The test helper that picks the expected time line finds 年 by searching for its two bytes anywhere in a line. In GBK those bytes can also appear across two characters, as in 澳辍 (B0 C4 EA A1). The extraction is being fixed to treat such a line as having no 年. The test's expectation must follow the same GBK rule, or it will disagree with correct behaviour.

Today firstYearLine splits the text at line feeds, drops a carriage return just before a feed, and returns the first line where a plain find of kYearMarker succeeds. That is a byte search. It matches C4 EA wherever it sits, even when C4 is the trail byte of one character and EA the lead of the next. I want the test to state the rule again on its own rather than call the extraction's new holdsYearMark. If it called that function, the test would only check the code against itself.

So I walk each line one character at a time. A byte from 0x81 to 0xFE followed by a byte from 0x40 to 0xFE, other than 0x7F, is a pair. Any other byte stands alone. It is a match only when a whole pair is C4 EA. A lead byte at the very end of a line has no trail, so it counts as a single byte. The line splitting and the carriage-return handling stay as they are. I should check whether kYearMarker is still used in this file afterwards. Tests should pin down three things: a line with 澳辍 before a real 年 line yields the later line, a line with 年 itself is found, and a lead byte at the end of a line does not break the walk.